The folder navigator's public operations are still named after form widgets and their click events: "ListviewMake1Click", "GetDrive1Click", "aClick", "ToolButton32Click", "CountOBJ1Click" and so on. Column sorting is likewise called with a bare integer index under a header-click name. Nobody reading a caller or a test can tell what these do without opening the implementation. I want every navigator and sort entry point named for what it does, in one consistent casing, and columns passed by name rather than by number. Behaviour must not change at all, and the existing tests should read as plain descriptions of that behaviour.

The Navigator class exposes its operations under names that describe widgets, not actions. ListviewMake1Click lists the current folder and returns false when the folder cannot be read. InformationNew1Click is the full refresh: under one hourglass it lists the folder and reads the drives, then it shows the object count and the drive size. GetDrive1Click rebuilds the drive buttons. aClick(letter) lists a drive's root or reports that the drive is not accessible. CountOBJ1Click and DriveSize1Click fill the two status panels. ToolButton32Click runs the folder chooser and then the refresh. OpenDirectory1Click hands the first selected folder to the file manager. DriveIsReady and EnterFolder already read well, but their capitalisation differs from the rest of the class's style, such as listedFolder and driveButtons.

The problem is only naming. The header comments already explain most methods, which shows the names themselves do not. So I will rename each method after its effect: showCurrentFolder, refresh, readDrives, openDrive, driveIsReady, showObjectCount, showDriveSize, chooseFolder, enterFolder and openInFileManager. I thought about keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it, because two names for one action is exactly the confusion I am removing. The old names are tied to widgets, so a clean rename across every call site is better.

The method bodies also call each other. refresh calls the listing and drive reading. openDrive calls driveIsReady, and openDrive and enterFolder both finish with the count and the size. chooseFolder ends in refresh. All of these inner calls have to follow the rename. The header declarations and the definitions change together. Every other caller, including the form glue that wires buttons to these methods, probably still uses the old names and needs a look. The compiler will flag any I miss, since nothing keeps the old names alive.

Sorting has the same problem, and there the numbers are worse than the names. ListView1ColumnClick(list, 0) means sort by name only if you remember the column order. I will change the sort entry point to take the named column (Name, Size, FullPath, Type, TimeStamp) and rename it for what it does. CustomSort1Click becomes a name that states it sorts by caption in descending order. The sort tests currently check ordering through ListView1Compare. They will instead state the ordering rule directly: the list-text comparison applied to each column's text after conversion to the system code page. That is more honest about what a header click promises. The traces in those tests need a printable index, so the column gets converted back to a number only there.

Because nothing behavioural should move, the edge cases are the existing ones, and they must keep passing unchanged. Drive letters are accepted in either case, so 'a' and 'A' both find a button. A drive without a readable size, or with no button at all, changes nothing and only raises the error sound and box. A ".." path collapses so the caption never keeps two dots. A folder that vanished or cannot be read leaves the list as it was, with the busy depth back at zero. A cancelled chooser neither relists nor changes the caption.

In the navigator tests I only swap the call sites over to the new names and the named column. Every expectation stays as it is: captions, panel texts, sound cues, message box texts, opener calls and consistency checks. The tests then pin that the rename is purely a rename.